Loading an address on a port WebKit refuses to connect to, such as port 1 on the loopback address, reports no failure today. The window just shows an empty page. Such loads should report a cannot-connect failure, and the window's address should stay the one requested, just like any other refused connection.

The failed-loads test table pins down how each kind of failure maps to a status. Today it has a row for a closed port, but none for the case where WebKit itself won't try the port. In that case there is no load-failed signal. WebKit commits about:blank with no main resource. So on_load_changed treats the load as a success, load_address_ is overwritten with about:blank, and url() reports the empty page. I'll spot this at commit time: an http or https load_address_, a committed URI of about:blank, and no main resource from webkit_web_view_get_main_resource.

When that happens, I set failed_status_ to cannot_connect and remember the address in a new refused_address_. The started-event reset must clear it. The finished-event code must then keep the remembered address instead of taking about:blank, and url() must return it too. Error-page loads are excluded. A deliberate load of about:blank doesn't match, because its starting address isn't http(s). The new test row loads the loopback address on port 1 and expects cannot_connect with HTTP status 0.